The comment describing `header_line` (that it reports a header line, returns false with a reason when the line is a header but wrong, and sets `known`) sits above the `header_lines` struct, where it reads as documentation for the wrong thing. Also, one anonymous namespace is closed and immediately reopened for no reason. Tidy both so the file reads clearly.

Right now two comment blocks sit stacked above `header_lines`. The first one, about a header line returning false with the reason and setting `known`, plainly describes `header_line`, not the struct. Only the second block, about the line each header word came on, belongs to `header_lines`. I'll move the first block down so it sits directly above `header_line`'s signature, and leave the struct's own comment where it is.

After `header_line` the file closes the anonymous namespace and opens a new one straight away before `line_counts`. That split changes nothing, because everything stays in the same unnamed namespace either way. I'll drop the close/reopen pair so one namespace runs on. The closing brace further down still needs checking so the braces stay balanced.

Neither edit changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.